The Studying tab opens an empty page that shows only its caption, so a student who picks it cannot take any lessons. It should run guided studying: welcome, chapters, lessons and exercises. After start-up, the exercise results page should also begin from the student's last speed, accuracy and efficiency. Then the trend shown after the first exercise compares with the previous session, not with nothing.

Right now RunStudyingTab calls RunTitledPage with the kStrTabStudying caption, which is just a placeholder page. In StartUp there is a TODO where the user's LastSpeed, LastAccuracy and LastEfficiency should go to the results page. That step is skipped, so the results view starts blank. The lesson machinery now exists: TStudyPages wraps the chapter and lesson views, and RunGuidedStudying builds a TGuidedStudying, hands it the current user, and runs it. So the tab handler only needs to call RunGuidedStudying. For that I include study_pages.h, plus chapter_views.h for ExercInfoView. I keep the tab handler thin instead of building the views inline. That keeps page wiring in the course GUI code and lets TGuidedStudying stay GUI-free.

For the results, I call ExercInfoView().ResetResults() first, so nothing left from an earlier user carries over when StartUp runs again. Then I set the speed, accuracy and efficiency from the user record. This has to happen after the user is resolved. For a visitor the values are probably zero, and that should work as a fresh start. A test should check that after StartUp the results view holds the user's last three values. It should also check that the Studying tab enters guided studying rather than the titled page.